The reader is hard to use without a mouse or a screen. Screen readers meet unnamed buttons, tabs and lists. Links in the page and most controls cannot be reached or activated from the keyboard. When the installation is broken, the user gets only a fixed message box, which says neither which file is at fault nor how to fix it. I want every control named and usable from the keyboard. A failed installation check should also print the exact cause and the cure, such as running "vrok --install" in the right folder, to standard error.

In `CheckInstallation` the code prints the registry's `Problem()` when there is one. When no `InstallDir` value exists, it only shows the `kStrInvalidRegistry` box. The two content files are tested together in one `||` condition, so the user can't tell whether Data or Strings failed. The "not a book" case prints the `FailureReason()` but no remedy. I'll keep the message boxes' fixed text unchanged and write the detail to stderr.

For a missing directory, the message names the registry file from `registry_.File()` and suggests `vrok --install`. For the content files, I'll loop over the two suffixes so the message names the exact file. It also names the folder it should be in and the registry file that holds `InstallDir`. The first bad file still stops the check, so only one is reported, which is acceptable. The book check gets "replace the book's files with a good copy" added after its reason.

For accessibility, the program's own accessibility interfaces have to be in place before any widget is created. Otherwise the early windows probably keep Qt's default interfaces. So the installation call goes first in `InitInstance`, before the screen window and `MainWindow` are created.

Keyboard handling is different. It needs the finished app, with every view registered and the book search added. So it gets installed with `*this` after `AddBookSearch` and before navigating to the splash page, so the first page can already be driven by keys. Naming the individual controls happens in the widgets themselves. That covers the viewer as "Page", the list as "List", and bar buttons named from their pictures whatever resolution is loaded. The viewer also follows a Tab-selected link on Return, Enter or Space.

A test should run the program in script mode and dump the accessible tree on screens of the sample book, at zoom 1 and zoom 2. It should check that the root is a window and that every interactive role has a non-empty name. It should also check that each visible node with a size, not marked offscreen, lies inside the window's geometry. On top of that, it should find specific tabs, command buttons, list rows and calculator controls by role and name. The new stderr messages could be pinned separately with a missing registry value and a truncated content file.